The benchmark's unequal_share figure comes out too low. It is meant to say how much of our copyPixels drawing time goes to the steps that pixman's nearest operation does not draw alike. Today every run also fills the frame's background, and that fill is silently counted on the exact side of the split. Frames with a large background and a few costly unequal steps therefore look better than they are. The background fill should be kept out of the share so that the figure reflects only the list's own steps, and the header comment should say so.

Today each case registers a run called ours_list, which draws the whole display list through drawWithCopyPixels, and a run called ours_comparable, which draws only the items whose reference step is exact. Both runs fill the background first. The share is then computed from the two rates as one minus oursList over oursComparable. Since rates are inverses of times, that equals one minus the comparable time over the list time, or the unequal time over the list time. The result is clamped at zero because timing noise can make it negative.

The problem is the denominator. The list time includes the background fill, and so does the comparable time, so the fill ends up counted as exact work. When the fill is a large part of a frame, the share of the unequal steps shrinks even though their real cost has not changed. What I want is the split between the exact steps and the unequal steps alone, with the fill taken out of both.

I could keep ours_list and add only a background run, computing the unequal part as the list time minus the comparable time. However, that difference of two noisy measurements can easily come out negative, and it never measures the unequal steps on their own. Instead, I will split the items once into exactItems and unequalItems in the same loop, using the same exact flag from reference.steps(). I will time the unequal items alone as ours_unequal and time the bare fill as ours_background, by passing an empty item list to drawWithCopyPixels. I still need to confirm that drawWithCopyPixels accepts an empty braced list and still fills the background. Each part's time is its run's time minus the background time, clamped at zero. The share is then the unequal part over the sum of the two parts. This figure sits in [0, 1] by construction, so the old clamp on the printed value can go. The Result struct drops oursList and gains oursUnequal and oursBackground, and the aggregate initializer in the push_back takes the two new rates in that order.

There are a few edge cases. A rate of zero, which occurs when a run was filtered out, has to map to zero time and not to a division by zero. A small local lambda that returns 1/rate for positive rates and 0 otherwise handles this. If the background run is filtered out while the others are not, nothing is subtracted, and the share reverts to a split that includes the fill on both sides. That is acceptable. If both parts clamp to zero, for example when a frame has only a background or the parts are lost in noise, the share should print 0%, not NaN. One caveat is that the two parts are timed separately, so their sum need not match the whole frame's time exactly because of cache and overlap effects. The figure is a split of the parts, not a fraction of the ours run.

The header comment describing unequal_share must change to say that the time is the list's steps drawn through copyPixels with the background's fill left out. Any scripts or filters that match run names will probably need a look, because ours_list disappears and ours_unequal and ours_background appear. The printed line keeps its format and its field names.

To check this, a case whose steps are all exact should print 0%, and a case with no exact steps should print 100%. A frame with a large plain background and a few blended sprites should now report a noticeably higher share than before. The comparable_ratio and ratio fields should be unaffected, because they still use the same ours, pixman, ours_comparable and pixman_comparable runs.